After a category pick, which empties the template list but leaves a companion form's certificate on the canvas, pressing the form's 确定 or 清空 does nothing, whether by mouse or by Return. Both should redraw the shown certificate with the form's contents, and the main window's boxes that the pick enabled should stay enabled. Once the canvas shows something else, the buttons should leave it alone.

Right now RedrawFormTemplate asks FormTemplateShown, which reads the current indices of the category and template lists and looks the template up with FindTemplate. A category pick empties the template list, so the lookup finds nothing and the buttons skip the redraw, even though the certificate is still on the canvas. Even when the lookup works, it calls RenderCertificate, which reads the lists again and runs the whole layout, including the OpenCompanionForm step. That probably disturbs the state of the main window's boxes, which should stay as the pick left them.

So I ask the canvas, not the lists. The renderer can record the template it last drew: set it in RenderCertificate when a template is chosen, reset it to null when it presents the cleared canvas, and expose it as RenderedTemplate. To redraw, I need a partial render: clear the canvas, load the template's background and run the layout up to, but not including, OpenCompanionForm. Then DrawCompanionContents adds the form's fields. For that I split the layout loop into a per-step RunStep and add RunLayoutBefore. A test should cover both buttons pressed by click and by Return after a category pick, check the drawn and presented canvas and that the boxes stay enabled, and check that after a later edit empties the canvas the buttons leave it untouched.